The preferences dialog polls its own state: a timer fires every 100 ms for as long as the dialog is open, only to enable "Apply" and to switch the close button between "Close" and "Cancel". So the dialog keeps waking the event loop while nothing happens, and the buttons can trail a click by up to one tick. The buttons should change the moment a box is clicked or the settings are applied, and an idle dialog should run no timer at all. This matches the main window, which is moving off polling timers as well.

Right now frmPrefs keeps a plain m_changed flag. onCheckClick sets it to true and save() sets it back to false. A QTimer named "Timer1" with a 100 ms interval calls onTimer1Timer, which copies the flag into m_cmdApply's enabled state and into m_cmdClose's text. The constructor also calls onTimer1Timer once, so the first state is right. The only reason for the timer is that nobody announces when the flag changes, so the dialog keeps checking it.

I will route every write to the flag through one setter, setChanged. It returns early when the value stays the same, and otherwise stores it and emits a changedChanged(bool) signal. That signal is connected to showChanged, which updates both buttons together, since "Apply" has something to save exactly when closing would lose it. Another option is to update the buttons directly from onCheckClick and save(), but then every place that writes the flag has to remember the buttons. With the setter, the flag and the buttons cannot drift apart, and others can listen to the signal. The constructor calls showChanged(false) directly, because the setter's early return would skip the first paint while the flag already starts out false. The constructor no longer assigns m_changed at all and relies on its in-class initializer. The timer member, its forward declaration, the include and onTimer1Timer all go away, and the header declares the signal and the two private helpers.

A test should check three things. A freshly opened dialog shows "&Close" with Apply disabled. A click switches to "&Cancel" and enables Apply at once, with no event loop running. Applying restores the first state. It should also check that the dialog owns no active QTimer. Repeated clicks emit the signal only once.